When the submission list validates the selected returns before filing, a refusal comes up in an ordinary information box, and it does not look like an error. The warnings question defaults to Yes, so pressing Enter files the returns anyway. Refusals should appear with the critical icon. In the warnings question, No should be the default, so that nothing is filed unless the user chooses Yes. Titles stay in the list's language.

Today, in FrmListaPresentaciones::Presentar, the joined texts of the findings go to msgBox. When the selection is not valid, it uses Msg::Information with errorListTitle. When it is valid but has warnings, it asks with Msg::YesNo + Msg::Question under warningListTitle and returns unless the answer is Msg::Yes. With no default flag, Yes is the default, so one keystroke files. A refusal shown with the information style understates what happened. I change the refusal to Msg::Critical. I add Msg::DefaultButton2 to the question, which makes No (the second button) the default. The "only Yes files" logic stays as it is, so dismissing the box still files nothing. Adding a flag is simpler than reordering the buttons or inverting the question's wording. It also keeps the comparison with Msg::Yes intact.

The comments on Presentar and on the test need to say "No the default" and "critical icon". The table-driven test for refusals and warnings should expect Msg::Critical for both languages ("ERROR", "AKATSA"). It should also expect the YesNo + Question + DefaultButton2 style for "AVISO" and "OHARRA", with Yes filing and No not. The mixed-submission test, where a model refuses a declaration, asserts the Information style for the "ERROR" box. Its expected style becomes Critical too. Other tests that pin these styles probably need a look.